Older DXF files (versions before 2018) store each column after the first of a static-column MTEXT as a separate MTEXT entity. The first text lists these entities by handle. Today each later column is laid out using its own reference width, which covers every column. Its text therefore fails to wrap at the column width, and its trailing column break may start a phantom extra column. Each later column should wrap at the real column width and stay a single column.

At present dxf_add_mtext splits off the embedded object, builds the frame with dxf_mtext_frame and places the string directly. A later column written by an older version is a standalone MTEXT. Its group 41 is the width of the whole set, 65 in the test against a 30-wide column. So "bbb ccc ddd" would probably sit on one line instead of wrapping. Its text also ends in a "\N" column break, which the layout may read as the start of a further column. Nothing connects this entity to the first text. The only link is the first text's extended data, where 1005 groups between ACAD_MTEXT_COLUMNS_BEGIN and ACAD_MTEXT_COLUMNS_END name the handles.

I plan to have the Dxf_Target remember the column width by handle when it reads a first text that has columns. Handles are stored in capitals, the map size is capped, and non-positive or non-finite widths are ignored. When a later MTEXT's own handle (group 5) matches, it becomes a single static column of that width. Its height comes from its own group 46, and it drops a trailing "\N". This relies on the first text being read before its later columns. Reading the entities in file order probably gives that, but it still needs checking. The test sets up a first text of two 30-wide columns with a 5 gutter, plus the later column at x 135. It should pin down that every line of the later column stays at x 135 and that exactly three rows appear, one per word, with no extra column to the right.